When the wrapped processor changes one of its own parameters, or begins or ends a gesture, the AAX wrapper reports it to the host right away, on whatever thread the change happens. Latency changes are reported the same way. That thread may be JUCE's message thread while the host's own thread holds a lock the host also takes in its callbacks, and the two can block each other. Reports should instead reach the host on its own thread, at its next call, complete and in order. Hosts without automation must still get correct values, and restoring a saved state must not appear as an edit.

Today the processor's listener calls the host's automation delegate directly. The current test pins exactly that: right after `setParameterInternal(5, 0.3f, ...)` and a gesture begin and end on index 6, it expects `automation#5`, `automation#7("6")` and `automation#8("6")` to be in the log already. It only searches for them with `std::find`, so their order is never checked. `setLatencySamples(32)` likewise produces `controller#10(32)` with no host call in between. The constructor and destructor also take a `juce::MessageManagerLock` around creating and resetting the processor.

That is the problem. An editor change runs on JUCE's message thread, and a render-side change may run elsewhere. Either one then calls into the host from a thread the host did not choose. A host that guards its objects with its own lock can hold that lock on its main thread while it calls us. Our message thread can be waiting inside a host callback, such as a container mouse event, while the host's thread waits for the message manager lock. Neither side moves. The rule I want is that the host's thread never waits on the module's message thread. So construction and destruction drop the message manager lock, and changes are queued and sent to the host only during the host's own next call, with `TimerWakeup` as the natural place. I could make the listener grab the message manager lock, or forward changes only when called on some known thread, but either choice keeps a cross-thread wait in place, so I am not taking those routes.

The queued reports have to be well formed for the host. A plain value change with no gesture of its own should reach the host wrapped in a begin and end: `automation#7("5")`, `automation#5("5",0.3)`, `automation#8("5")`. Real gestures should follow in the order they came, giving `automation#7("6")` then `automation#8("6")`. A second `TimerWakeup` must hear nothing, so draining has to empty the queue rather than replay it. The latency change goes through the same path, so the test has to call `TimerWakeup` before it expects `controller#10(32)`.

Two edge cases need their own tests. The first is a host that refuses `kIID_AutomationDelegate`. With no delegate, nothing goes back to the host. Values the host sets must still reach the processor, including relative sets and the controls chunk. The processor's own change must still land in the parameters after the next call. After that, `CompareActiveChunk` should report a difference and `GetNumberOfChanges` should be above zero.

The second edge case is restoring the JUCE state chunk. That is not an edit, so the host must hear no `automation#5` request, neither immediately nor on the following `TimerWakeup`. The controls chunk, which is written from the parameters, must still hold the restored values at once, byte for byte equal to the source's. That means the restore path has to move the parameters directly. The processor's reports that come back during it, on the host's thread, should count only as confirmations. Marking that thread for the duration of the restore, in a scope object, is probably the cleanest way to tell those echoes apart.

Beyond this file, the threading tests need new cases. One has editor changes posted to the message thread while the host repeatedly uninitializes, reinitializes, reads the chunk size and wakes us. Another has a host lock taken inside mouse events, where GUI calls must still go through and the editor and processor must outlive the waiting message thread. The processor's timer should first fire only once its constructor is done; I still need to check how the timer is started.